When the database connection drops at the moment a new document's save is being committed, the program cannot tell whether the document reached the server. Today it reports this like any other failed save and leaves the document on the screen. The user then saves again, and if the first commit did in fact land, the same sale or document is stored twice under two numbers. The program should recognise this uncertain case. Before anything else is saved, it should reconnect, check whether that exact document is stored, and then either finish it as saved or let the user retry safely.

Right now saveNew takes the number through the provider inside the transaction, writes the header, lines and touched records, and commits. Any failure comes back as a plain StoreError, and `doc` receives the saved values only when the commit succeeded. The screens catch StoreError, tell the user the save failed, and keep the document. That is correct when the failure happens before COMMIT. It is wrong when COMMIT itself goes unanswered, because then the server may hold the row. The caller also no longer knows the number or the line identities that were written, so it has nothing to check against.

I will make a failed COMMIT throw a distinct error, SaveOutcomeUnknown, derived from StoreError. It carries the document exactly as written, including its number, flags and line identities. I considered returning a status or just a flag, but callers already catch StoreError around the save. A subclass lets them catch it first, while any caller that doesn't know about it still sees an ordinary failure. Attaching the written document matters because the caller's own `doc` is deliberately left untouched on failure.

Next comes isStored(written). It should not test only whether the number exists: the document-entry screen and the POS sale both draw numbers from the queue, so another station might have taken that number meanwhile. The check therefore compares the header's customer, date, time, amounts, kind and operator, and requires that the stored lines are exactly the written ones by identity, product and quantity. Extra or missing lines mean it is not ours. The callers, document entry and POS, keep the unconfirmed document. They reconnect and settle it before any new save, and they need new messages for the stored-after-all and still-unconfirmed cases. If isStored itself throws, the document stays unconfirmed.

Tests should cover several cases. A commit failure must surface as SaveOutcomeUnknown carrying the right number. isStored must answer true for the written document and false when nothing was stored. It must also answer false when the same number holds a different customer or a different set of lines. Finally, after a lost commit, a repeated save must not produce a second stored document.